The header checksum tests are split into two tests that build the same kind of image and cover one feature. One test covers the known checksum values in both byte orders, the other covers how the result is stored. Like the other ROM test files being tidied, they should be one test. That keeps the suite compact, and what it checks stays exactly the same.

Right now HeaderChecksum has two tests. MatchesTheKnownValuesInBothByteOrders loops over Z64 and V64 vector images. It checks crc1 and crc2 for the zero image and for the xorshift stream image against fixed values such as 0x04100F9E and 0x73DDBDBA. IsStoredBigEndianAndPairSwappedInAV64Image builds a V64 VectorImage. It writes the computed checksum with WriteHeaderChecksum and reads the stored bytes back from file_bytes starting at 0x10. Both use the same VectorImage helper and test the same feature. The texture and rom_image test files are being merged in the same way, so this file should follow suit.

I'll fold the storage check into the end of the first test and rename it KnownValuesInBothByteOrdersAndHowTheyAreStored. The old test name survives as a short comment above the storage part. Neither the assertions nor the helper change. The ASSERT_TRUE on the write still stops the test before the byte comparison if the write fails. Because it comes after the loop's EXPECTs, a failure there cannot hide the value checks.